When "Envia Pedidos" gets a broken answer from the platform while sending the product, the order or the order's items, the user sees only a red line. No failure row is written to the log. The monitoring console's "verifique" looks for those rows, so such failures never appear there and cannot be retried. Only the calls that stop the command leave a row today. Every call of "Envia Pedidos" should leave exactly one failure row when its answer is broken, so the console can find each one. The call's red line, the untouched data and the missing integration status should all stay as they are.

The test `EveryCallsBrokenAnswerIsItsFailure` goes through each call of "Envia Pedidos". For each one it primes the data that the earlier calls would have sent, faults that call's answer, and then checks four things. The red line must open with the call's own "Atenção! Falha no Envio…" text and be shorter than 2200 characters. The call's `written` column must keep its prior value. Order 101 must get no 'E' row in `pedido_integracao`. The log rows are checked case by case. The reference-group and client calls carry a `row` and must leave exactly one log row that starts with it. The product, order and item calls carry `nullptr` and must leave no rows at all. So the test currently treats "no row" as the correct outcome for those three calls.

That expectation is the problem. The red line is meant for the person watching the run, and the row is what the console reads afterwards. A product, order or item failure therefore disappears once the screen is closed. The comment frames rows as something only the calls that stop the command produce, and that split means nothing from the console's side. A failed product send is just as much something to check and resend as a failed group send.

I want one uniform rule: every broken answer produces exactly one failure row. I considered keeping the nullable `row` field and only filling in the three missing prefixes. Dropping the branch is better, because an optional row would leave room to quietly switch a call back to "no row". The test should treat the row as always required. Each call's row prefix names the command and the pending action, in the same shape as the rows the other calls already leave: ENVIARPRODUTOS with "Envio de Produto Pendente INCLUSÃO", ENVIARPEDIDO with "Envio de Pedido Pendente INCLUSÃO", and ENVIARITENSPEDIDO with "Envio de Itens do Pedido Pendente INCLUSÃO". Checking only the start keeps the test independent of the rest of the row, which probably carries the subject and the platform's text. I also want each row to contain "|1|". The exact meaning of that field still needs a look in the log writer, but it is probably what marks the row as one the console should pick up. A prefix check alone would not catch a row written without it.

Some things must not change. The red line still opens with the call's text and stays under the size limit. Nothing is written back to the call's column. The order still gets no 'E' integration row. Exactly one row is written, not one per object. This matters for the item call, which may loop over several items, and for the product call, which may go through several products. A row per object, or a second row on top of one the command already writes, would break `ASSERT_EQ(rows.size(), 1)`.

On the production side, the product, order and item paths of the Ravex sending code probably need to log their failures the way the group and client paths already do. I still need to check where those paths stop and whether they currently skip the log on purpose. The retry side matters too. `LogRetry::retryEntry` now prefers the last red line over the refusal text, so a retried row of this kind will report the platform's own words. That fits rows that carry the same failure as the red line.

The test should pin down four things for every call and for every kind of broken answer in the second table: exactly one row, the call's command-and-action prefix, the "|1|" field, and all the existing checks on the red line and the data left untouched.